When an approver opens a revision that has been routed for approval, the window shows the approvals list with no row chosen. Approve, Reject and the notes box stay unavailable until the approver finds and clicks their own row, which is an extra step that is easy to miss. The window should open on the row of the user whose decision it is waiting for, so they can act at once. Nobody else should get a row chosen for them: not an approver whose turn has not come, not one who has already decided, and not the person who routed it.

Today the revision window opens with nothing current in lstViewApprovals. Because the Approve and Reject buttons and the Text1 notes box follow the selected row, they start out unavailable. The existing NotesStayWithTheirApprover test reflects this: it expects Ann's notes to be disabled as the window opens, before she picks anything. I need the window to choose the current user's row when that row is the one awaiting a decision. That expectation then flips to enabled, because it is her own pending row. The rest of that test still holds: choosing Bob's row disables the notes.

I would rather set the current row than enable the buttons separately. The controls already follow the chosen row. Reusing that path keeps a single source of truth and does not let Approve act on no row or on the wrong one. The rule has to respect the order of approval. In the default routing Ann decides before Bob, so Bob should get no row while Ann's decision is pending. After Ann approves, Bob's row is chosen for him. Ann should then get none, since she has already decided. Olga, who routed the revision, should never get a row. Free-order routing probably means any approver with a pending decision gets their row, but I still need to look at how the window decides whose turn it is.

The new test logs in as Olga, routes the revision, and checks that Bob gets no row. Then, for Ann and then Bob, it checks that the current row's tag equals that user's id and that Approve, Reject and Text1 are enabled. Ann approves along the way. Finally it checks that neither Ann nor Olga gets a row afterwards.